MenuButton exposes the root of its drop-down menu as a public member named HCRoot. The name is unclear and tells readers nothing about what the member holds. It should be renamed to plainly describe the menu's root, and every place that reads or builds that menu should be updated to match.

Today DocumentWindow::pbPath_BeforeMenuChoose creates pbPath->HCRoot lazily when it is null, clears it, and then walks from MyFile up through Parent(). At each level it adds an item carrying the FileRef as UserData and stops at "/". The member lives on MenuButton, and "HCRoot" is an unclear abbreviation. I'm renaming it to MenuRoot so it says what it is. This is a pure rename. The lazy creation, the clearing, and the walk up the path stay the same. I'm not adding an accessor or an alias for the old name, because a single consistent name is the whole point.

Because the member is public, every user has to change at once or the build breaks. That covers MenuButton's own OpenSub, CloseEvent, AddItem and MouseDownSub, plus BrowserOpener, ScriptsHandler, HolderWindow, ToolBarWindow, and the tests that reach into pbUTF and the buttons directly. Other references probably exist and still need a project-wide search. No behaviour changes, so the existing menu tests compiling and passing under the new name is the check.